The processing chain is fixed at build time to one set of maths routines, so there is no way to run the whole effect, from input gain to output, on the exact reference maths next to the fast approximations we ship. We need both versions of the full chain available in the same build. A test or measurement tool can then put the same audio through each and see how far the shipped sound strays from the reference. The shipped behaviour, latency and inspection accessors must stay as they are.

Right now TovraneProcessor is a plain class. Every maths call inside it goes through ChainMaths: the gain curve in GainFor calls ChainMaths::Exp, and the transport sines and the sweep are ChainMaths::TransportSineSet<DoublePair> and ChainMaths::Sweep. Its members, the OnePoleSmoothers, the two TapeChannels and TapeShaping<DoublePair>, are fixed to whatever those types use inside. Picking other maths therefore means rebuilding the whole chain. One binary cannot hold the shipped chain and a reference chain side by side, and that is what a comparison needs.

My plan is to make TovraneProcessor a template on a Maths policy, the same way the collaborators are being parametrised: TapeChannel<Maths>, TapeShaping<DoublePair, Maths>, OnePoleSmoother<Maths>, and the Maths::TransportSineSet and Maths::Sweep nested types. GainFor then calls Maths::Exp. I considered a runtime flag or virtual dispatch inside the per-frame steps. That would put a branch or an indirect call in loops that are forced inline for speed, and it would still have to carry both kinds of state. A compile-time policy costs the shipped path nothing. I also considered just changing what ChainMaths names, but that still gives only one chain per build.

I want the definitions to stay in this source file, so I will explicitly instantiate the class for the two policies, ProductMaths and LiteralMaths, at the end of it. The always_inline helpers NextInputGain, NextOutputGain and NextQuadMix are only used by the run loops in this same file, so keeping them here still works. The catch is that any other policy will fail at link time. That is acceptable, since only these two are meant to exist. LatencyAt is static and does not depend on Maths, so I will define it inline in the header. It keeps the same formula, sampleRate / 44100.0 * kReferenceLatency, cast to int. The header already includes dsp/Maths.h, so this file no longer needs its own include of it.

The mechanical work is mostly about dependent names. Each out-of-line member gets a template header and a TovraneProcessor<Maths>:: qualifier. The Tap locals in ProcessRun need typename TapeChannel<Maths>::Tap. In ClearSignalState the loop over the gain smoothers must name OnePoleSmoother<Maths>*, because a bare OnePoleSmoother is no longer a type. Some parts do not touch the policy and should stay exactly as they are: CombGain's float squaring, FiniteOrSilence, OutputIsSound's FLT_MAX check, SilenceOutput, and the delay-line inspectors.

Outside this file, every place that builds or names TovraneProcessor must now pick a policy. The plug-in wrapper probably wants the ProductMaths chain, and it needs a look, as does any test that calls TovraneProcessor::LatencyAt with no template argument. The TapeChannel source is being templated in step, including the crossfade constant, which no longer reads from TapeChannel's own members. Whatever explicitly instantiates TapeChannel and TapeShaping has to cover both policies as well, or this file will not link.

A test should pin down three things. First, the ProductMaths build behaves as before: same latency, 1378 frames at 44.1 kHz and in proportion at other rates, and the same output for a fixed input and settings. Second, the LiteralMaths build constructs, prepares and processes blocks of various lengths, including zero frames and the bypass path. Third, with the same settings and input, the two chains' outputs stay within an agreed small tolerance of each other. One thing to watch: construction draws the brown-noise loops from the thread's random generator, so the test must seed or sequence that the same way for both chains, or the noise will differ for reasons that have nothing to do with the maths.